The Books and Blocks trees cannot take a design file dragged from the other tree, so reorganising design files means leaving the program. Users want to drop a file from one tree onto a folder in the other to move it there, or to copy it when Ctrl is held. A failed drop should be reported and should leave the file where it was. Names cut off at the tree's edge should also be readable in full.

Today only the Blocks tree does any drag and drop. It is drag-only, and the Books tree is NoDragDrop. The model offers only a copy, so that a file manager can never move a block out of its folder. I'll make every tree accept drops: the Blocks tree becomes DragDrop and the Books tree DropOnly. The model decides where a drop lands (a folder, between items, or the root of a rooted tree). To tell our own trees apart from other sources, it tags its drag data with the process and model. The drag itself keeps offering only a copy. So in the view's dropEvent I wrap the event so that it also permits MoveAction, and I pick move, or copy when Ctrl is held, before handing it to QTreeView.

In the header this means a dropEvent override, a foldersChanged signal so the wrapper can make the other tree re-read the folders that changed, and OnDropFailed. OnDropFailed has to be a queued slot, because a modal message box shown inside the drop would block the drag's hand-over. I also add a viewportEvent override for tooltips. Once the column resizes to its contents, a name can run past the viewport's edge. In that case the tooltip shows the full name; otherwise it falls back to the tree's own tooltip. Tests should cover a move versus a Ctrl copy, a drop onto a file row, a drop below the items of a rooted tree, a name clash or failure that leaves the source untouched, and the other tree refreshing afterwards.